Repainting the board is sluggish because every visible tile re-measures its caption to find a fitting font on each paint, even when the caption, font and width have not changed. Painting a tile should reuse that fitted font so dragging and redrawing stay smooth.

Right now TilePainter::paint calls fittingFont(face.font, face.caption, r.width()) every time it draws a caption, and BoardPanel::paintEvent calls paint for every visible tile that intersects the dirty region. Measuring the caption is most of a tile's paint, and the result only depends on the caption, the base font and the available width. I want paint to take an optional pointer to an already fitted font. It falls back to fittingFont when the pointer is null, so other callers keep today's behaviour through the default argument.

The cache belongs in BoardPanel, one entry per slot, because the panel owns the tiles and knows when they are scaled. The entry is keyed on caption, font and content width. The width must come from contentRect(r, face.border), the same rect paint fits against, or the cached font would be fitted to the wrong room. The cache is mutable, since the lookup is const. Its width starts at -1 so the first lookup always measures. A test should check that a changed caption, font or scale still yields a freshly fitted font.